When a music file turns out to be damaged partway through playback, the stream logs "SoundStream error: ..." once and stops reading it, but nothing else finds out which file failed. The same is true for music tracks that cannot be opened and for sound effects that fail to load. A damaged file that the game needs should be reported under its name, the same way other needed files are, so the user can be told which file to repair or reinstall. The stream tests should check that this report happens exactly once.

Today YSoundStream::Refill catches any std::exception thrown while feeding blocks. It logs the message and sets sourceEnded_ and sourceFailed_, so the file is read no further. Once those flags are set, the refill thread probably skips that source on later passes, which is why the error is logged only once. I want to report fileName_ to FileAlerts::NeededFileFailed in that same catch block, next to the log line. Putting it there gives one report per failure and no more, because the flags stop the stream from being read again. I am not reporting from the source opener or the decoder. Only the stream both knows the file name and knows that this error ends the track. The header comment on Refill should say that the file is reported as well as logged.

For the test, the existing DecodingErrorIsLoggedOnceAndTheNextFilePlays case already uses a BrokenSource that throws "Not Vorbis data." I add FileAlerts::Reset() before opening "broken", so that reports left over from earlier tests don't leak in. After the refills, FileAlerts::TakeFailedFiles() should return exactly {"broken"}, which proves one report with the right name. The rest of the test still checks that the next generated file plays normally. The file's top comment should also say the error is reported, not just logged.